The composed customer address leaves a dangling separator behind. In English it ends in a trailing ", " (for example "Portsmouth, "), and in Chinese it ends in a trailing space when there is no zip code. Only the parts that are present should be joined, with no leftover separator, so the address field reads cleanly.

Right now getNewAddressValues appends each non-blank part together with its separator. In English that is ", " after customerAddress, city and state. In Chinese it is a space after state, city and customerAddress. The zip code goes last without any separator. So whenever the zip code is blank and at least one other part is present, the string ends in ", " or " ". This shows up in the interface as "3 Dock Road, ". The cause is that the separator is attached after each part when it should go between parts. I plan a small local helper that adds the separator only when address is already non-empty, then appends the part. This keeps the existing loops and the isBlank checks as they are. Trimming the tail afterwards would also work, but it is more fragile.

Edge cases I want to cover: every part blank or whitespace gives "". A lone zip code gives "Zip Code 0150" or "邮编 310000" with nothing in front of it. A blank part in the middle must not produce a doubled separator. The tests need their expectations updated from "Portsmouth, " to "Portsmouth" and from "3 Dock Road, " to "3 Dock Road", plus cases covering these combinations in both languages.